The parameter readout that appears when a parameter is touched has no safe way to be cleared once its hold time runs out. Any thread should be able to drop an expired readout, but a readout for another parameter touched in the meantime must stay. Also, the peak-versus-loudness window-type rule is written out in more than one place and should live in one shared definition.

Today showParamContext stores contextKind, contextIndex and contextUntilMs as atomics, and readers get the deadline from getContextUntilMs. Nothing resets the context when it expires. If a caller did a plain store of -1, it could wipe a readout that another thread had just set for a different parameter. So I'll add clearParamContextIfExpired(nowMs). It loads the index and returns early when it is -1 or when nowMs is still before contextUntilMs. Otherwise it does a compare_exchange_strong from the index it read to -1, and resets contextKind to CONTEXT_NONE only if that exchange succeeds. A newer readout for a different parameter therefore survives the race. The declaration goes in the header with a note that it can be called from any thread.

Separately, isPeakType switches on types 3, 4, 8 and 9, and LoudnessOptimizer::displayRangeFor repeats the same list by hand. I'll have both use the shared display-ranges helpers so the two can't drift apart. Tests should cover three cases: clearing before expiry does nothing, clearing after expiry resets, and a readout shown for another parameter between the read and the clear is kept.